Opening a row's folder in the file manager or a terminal currently takes any existing directory path. A loaded scan's path, such as "C:\...", can then be taken as relative and point at something under the working folder. That opens the wrong place. Only absolute local folders should open, and anything else should give the existing "does not exist or cannot be accessed" error. The same behaviour is wanted from other windows, not just the list form.

Today TListViewForm::OpenFolderWith takes a member pointer to either ShowInFileManager or OpenTerminal and a failure line. It checks IsDirectoryPath on the first selected row's folder, starts the program, and shows an error box if the program returns a non-empty result. IsDirectoryPath just calls stat. A Windows path from a loaded scan is relative on this system, so stat resolves it against the working folder and can succeed. I'll make the function a free helper next to IsDirectoryPath, taking the operations object, the folder and a small enum for file manager or terminal. Then any window can use it without holding a member pointer. It will also insist the path begins with '/' before doing the stat.

The error texts stay exactly as they are, so existing translations still match. The two list-form slots become one-line calls, and OpenFolderWith goes away along with its declaration. An empty folder, which is what FolderOfFirstSelected returns for a parentless item, fails the '/' test and gets the error. Tests should check four cases. A relative "C:\..." name that matches a real subfolder must not start anything. An absolute folder that exists starts the chosen tool. A missing folder shows the message. A tool that fails to start shows the matching first line.